When a user is read and then written back unchanged, the password field holds the stored hash rather than clear text: "*" for no password, "!" for locked, or an old hash of "". The side effects of a set, such as AFP guest login and the network-backup account and its secret, can then treat that field as a real password. They should act on what the store actually holds for the user, so that writing a user back never admits it anywhere it was shut out.

Today SetMulti writes each position and then calls UserSetSideEffects with the old name, the new name and at.user->szPasswd. From the password text alone the side effects cannot tell a clear-text password from a stored hash that is handed back. MakeLines keeps the old hash when the given text equals it, so a literal "*" could be either the user's real password or the mark for none. Guessing in the side effects, as the old check against the MD5 hash of "" did, cannot settle this. The store can, because it holds exactly what was written. So for each position that changed I read the shadow line back after the write: UpperKey for the key, Read from db->pPWDShadow, then ParseShadow. I keep that hash on the Position and later pass it to UserSetSideEffects as a fourth argument, which that function still has to accept. A failed read must not turn into a failure of the call, so it runs under a KeptError that is restored afterwards and simply yields nothing. In that case I pass nullptr, and the side effects probably fall back to the password text.

The tests should cover writing back a user as returned by ORVAUserGet. For a network-backup account that was locked or emptied, this must leave "auth users" and the secrets file unchanged. For the guest, "*" and the old hash of "" must give uams_guest.so, and "!" must give uams_noguest.so.